Carrying a running server across an upgrade is split awkwardly today. The upgrade code gathers and restores per-connection command state (sessions, mutes, new-character allowances, login counts and screen-reader marks) by calling into free functions and global state in the command code directly. It also works out which characters must leave play. The upgrade path should not need to know what the command layer keeps. Instead, the game should own handing over and taking back its own state, with the same outcome: live connections keep what they had, and characters whose connection did not come over leave play.

Right now AdoptUpgradeState does the game's work itself. After the layer adopts its sockets, it builds the set of live sockets. It then filters the carried sessions to those sockets and passes them to commands::AdoptSessions. It re-marks screen readers, converts carried mute times back with FromCarriedTime, adopts allowances and sets each login-result count. Last, it collects characters in play or holding kits whose socket is not live and calls running.game.Ended for each. The collecting side has the mirror image: it calls CarrySessions, CarryMutes, CarryAllowances and LoginCount. So both ends include the command headers and reach into process-wide state.

The command state is moving onto the interpreter that Game owns: sessions, mutes, allowances and logins become members. The free functions go away, and upgrade code could not reach them even if it tried. The clean seam is to give Game a Carry(state) and an Adopt(state, live). The upgrade code then only passes the live set and keeps its own fields: tick, nextTick, countdown, layer and listeners. I'd rather not expose the interpreter's members through Running. That would just move the coupling instead of removing it. Both allowances.h and mutes.h includes can then go from this file.

The behaviour has to stay exactly as it is. Sessions and screen readers are kept only for live sockets. Mutes still go through the carried-time conversion. Characters without a live connection still pass through Ended, which now also forgets interpreter state. A test should carry state across a simulated upgrade where one socket is dropped. It should check that the dropped socket's character leaves play and its session is gone. It should also check that a live socket keeps its failed logins, mutes survive with their expiry, and login counts match.